Today `korvat send` opens the line and starts moving the machine before it knows whether the whole job is sound. A reader error, a coordinate the driver cannot send, or a point outside the profile's travel or workpiece only shows up mid-job, with the machine already partway through. The whole job should be checked up front and refused, with the offending line, before the machine moves.

At present the send command opens the library's channel on the machine's line, runs the driver's set-up, and then streams the job block by block through the driver and the job supervisor. Any fault in the job is met only when its block comes up, and by then the earlier blocks have already moved the machine. I want a validation pass that reads the job whole first. It should refuse the job at a reader error, at a coordinate beyond what the driver can send, or at a point outside the profile's [travel] or [workpiece]. The refusal should give the line, and it must come before the line to the machine is opened.

I check in a separate first pass rather than at each block, because a check at each block still leaves a half-run job. The job then gets read twice, so it has to be a file and not a pipe or stdin. I state that limit in the help footer and update the header comment. Tests should pin down that each of the three faults is refused with the right line and that the channel is never opened.